Today the UDP listener drops datagrams even when no flood is happening. If one ping is slow to handle, for example because clearing the raster takes long, the rest of that batch's time budget is gone and the next datagram is thrown away unseen. Dropping should happen only when the sender really outruns the painting. A single slow ping, or a short burst, should only delay what is waiting and never lose it.

Right now DatagramBatch hands on datagrams until its count or time budget runs out. After that it sets spent_ and returns Drop for every datagram still waiting, up to a bounded number of reads. CUdpSocket then schedules the next batch if anything is left. So any batch that goes over its time budget while datagrams are still waiting loses data, even when one expensive handler call is the only reason. This is also why the replay test had to raise the budget so a busy machine would not drop the next ping. The real sign of a flood is a backlog that lasts from one batch to the next. I will give the batch a `behind` flag that the socket passes in. When the budget is spent and the socket is not behind, Next returns Stop, which leaves the datagram for the next batch. Only when behind is set does it drop.

The socket keeps behind_ and sets it after each batch from hasPendingDatagrams(). It must skip that update when the handler closed or reopened the socket, and Open resets the flag so a new socket starts fresh. I will update the header comments to match. The replay test no longer needs its larger budget. A new test should send two datagrams, each with a handler cost well past the batch time budget, and check that both are handled and none are dropped. The existing flood test still checks that drops get counted.